When a stretch is set to loop, the position the player reports briefly falls before the stretch's start at every turn, even though the listener is still hearing its end. The time display and anything else that reads the position flicker out of the loop. While a loop is on, the reported position should stay within the stretch and follow what is actually heard. Once the loop is cleared, playback should continue past it as normal.

At present `setLoop` only passes `ab-loop-a` and `ab-loop-b` to mpv and keeps nothing itself, and `setPositionValue` just drops non-finite values and clamps at zero. At each turn, mpv starts decoding again from the loop's start while the output is still playing the stretch's end. It counts that queued sound back from the start, so it reports a time slightly before `from`. Clamping such a reading to `from` would still be wrong, because it would show the start before the start is heard. So I remember the stretch in `m_loopFrom` and `m_loopTo`, setting both to 0 when not looping so that "to after from" means off. When a reading falls below `from` while the previous position lay inside the stretch (with 0.05 s of slack), I map it to `to - (from - seconds)`, bounded below by `from`. A backward seek made while inside a loop might be caught by the same condition, and that still needs a look.

A test needs the silent output to hold only a small buffer, so that the reported position matches the sound. I add an option that sets mpv's `ao-null-buffer` when it is non-empty, and I must make sure it does not upset how `ao` itself is chosen. The test loops 1.0 to 1.8 at double speed and samples every few milliseconds for three seconds. Every sample must stay within the stretch give or take the slack, and there must be at least four turns. After the loop is cleared, the position must get well past 1.8.